Exporting the configuration sometimes fails with an OSError for a fragment directory that lists fine, and the descriptor handling when archiving an open file is fragile. Directory listings should report an error only when reading the directory actually fails. Archiving a file should leave its descriptor with one clear owner on every path, including when the stream cannot be created.

In add_open_file I take the descriptor out of file, hand it to PyFile_FromFd with closefd set, and close it myself if that returns null. The descriptor's lifetime is then split between the Fd, the stream and an error branch. I can't be sure a failed PyFile_FromFd never closes the descriptor first, and a second close could hit a reused number. I'd rather file keep it for good. I'll open the stream with closefd off and use Ref::steal as on other paths, so Closing shuts only the Python stream and the Fd closes the descriptor when it goes out of scope. I'll add a comment saying so.

In export_configuration, errno is cleared once before the readdir loop and checked after it. starts_with and emplace_back run in between, and an allocation can leave errno set. A clean end of the listing then reads as a failure. regular_files clears errno on each pass but duplicates the pattern. I'll use the shared read_listing helper, which clears errno just before every readdir and raises naming the path. open_listing and Listing now come from the shared header, which needs a check that this file still finds them. A test should list a fragment directory with several matching names and expect no error.